The startup check that ignores a recorded install folder lying outside the expected place only looks at the path's text. A recorded path with ".." segments, or one that passes through a symbolic link to the filesystem root or to the home folder, can be misjudged. The check should judge where the folder really leads, so that the updater never works in a place it does not own.

Today the data rows for recordedFolderOutOfPlaceIsIgnored cover only plain cases: a relative path, a path whose base would be the root, and an ordinary version folder inside the sandbox. None of them says what happens with ".." or with links. A check that only normalises the text would accept "SANDBOX/Apps/up/../ZorvaneTK/3.1.12345", because textually the ".." just cancels "up". On disk, though, up is a link to "/", so its parent is the root and the folder named lies outside the sandbox. A link to the home folder is also a folder that the program does not own. The check should therefore resolve the path against the file system, probably with canonical paths that follow links, and not collapse it as text.

The test builds its links before recording the path. It makes Apps in the sandbox, links Apps/up to "/" and Apps/home to QDir::homePath(), and each of these steps is verified. Three rows pin down the behaviour. A harmless "old/.." stays accepted, even though the test never makes Apps/old. The ".." after the link to the root is ignored. The link to home is ignored. The other tests, for the switch-over and for the update and uninstall flows, tighten related checks, so the startup logic probably shares its resolution with them and still needs a look there.